On Linux, the listing of USB serial adapters treats COM1 to COM4 (or more) as taken just because /dev/ttyS0 and up exist. Most kernels create those nodes even when no UART answers, so adapters are offered higher COM numbers than they should be. A placeholder ttyS that has no real port behind it should leave its COM number free.

Today `usb_serial_adapters(dev_root)` marks COM<n> taken when a `KORVA_COM<n>` variable names it or when `dev_root/ttyS<n-1>` exists. Existence alone is the wrong test. The kernel makes ttyS0 to ttyS3 whether or not hardware sits behind them, so on a typical machine the low numbers all look occupied. Sysfs tells them apart: `class/tty/ttyS<k>/type` reads 0 for a port with no UART. So I'll add a `sys_root` parameter, kept separate like `dev_root` so tests can point both at temporary trees, and put the check in a small helper. A missing node still means free. A node whose type reads 0 is free. If the type file is missing or unreadable, I fall back to the node and count the port as taken, which matches what the code does today.

The declaration and its comment change to match. The Windows stub takes the extra argument and still returns std::nullopt. `list_ports` passes "/sys". Tests should pin down four cases: node present with type 0 is free, node present with a nonzero type is taken, node present with no type file is taken, and a set `KORVA_COM<n>` still wins. I also need to check other callers for the new argument.